The mail notifier's tray menu has no way to make it start when the user logs in. Nothing else starts the notifier at log-in, so each user who wants it running must launch it by hand after every login. Each user should be able to turn starting at log-in on or off from the tray menu. The menu should show the current state, and if the change fails, the user should see why.

Right now buildTray lists Check mail, Run mail program, a separator, Quit and a hidden Debug entry. Nothing in it touches log-in start. The installer's changes hint that the installation no longer starts the notifier for everyone. That makes this a per-user preference, so it belongs in the notifier itself and not in installer options. I'll put the actual work in helpers in mailnotify/postvak/LoginStart.h. StartsAtLogin reports the current state, and SetStartAtLogin takes the wanted state and the program's path from QCoreApplication::applicationFilePath. It returns an empty string on success or a message saying what failed. That keeps TMainForm free of autostart-file details and lets the helpers be tested without a GUI.

The menu item is a checkable QAction named pm_StartAtLogin, placed before Quit and initialised from StartsAtLogin. I can't use the existing add helper because that wires a member slot and isn't checkable. Instead I connect triggered to a lambda. Qt has already flipped the check mark by then, so when the helper fails I reset the check from StartsAtLogin rather than assume the old value, then show an error through gui::prompt. Tests should check that toggling writes and removes the entry, that the menu's initial state follows what's on disk, and that a failure puts the check back and shows exactly one error.